When a backup cannot start because the owner file next to the in-progress marker in the backup destination cannot be created, the log probably only says that the owner file could not be created. It does not say why. An administrator reading the log cannot tell a permissions problem from a full disk, a locked file, or a bad path without reproducing the failure by hand. The error reported for a refused owner file should carry the operating system's own explanation of the refusal. A test should check that this explanation actually reaches the log.

The failure cases in this test table each set up a failure, run the backup and compare the log with expected error lines. "destination not creatable" checks the wrapper message "Failed to create backup destination directory …". No case covers the inner step where the owner file ".VersionControl.InProgress.Owner" is created beside the ".VersionControl.InProgress" marker. The message for that step probably stops at "cannot be created" and drops the system error. I want the reason appended, and I want a case that fails if it goes missing again. The producing code lives elsewhere and still needs a look, so that it passes the Windows error text through rather than a generic string.

To make the owner file fail for a real system reason, I use a destination folder in which no one may add a file. A read-only attribute on a directory does not stop file creation on Windows, so that will not do. Deleting or making the folder unreachable would fail earlier, at the directory step, and never reach the owner file. An ACL is the direct way. I add a small helper, fg_DenyAddingFiles, that builds a DACL for Everyone from the world SID.

The DACL puts a deny ACE for FILE_ADD_FILE first and then an allow ACE for FILE_ALL_ACCESS. Deny entries have to come first to take effect. The broad allow keeps every other right, so the test fixture can still delete "Locked" during cleanup. FILE_ADD_SUBDIRECTORY stays allowed. That probably lets the ".VersionControl.InProgress" directory itself be created, so the refusal lands exactly on the sibling owner file.

The ACEs carry no inheritance flags, so nothing created inside the folder is affected. A 256-byte buffer is ample for an ACL header plus two ACEs with a one-subauthority SID. The SID is freed on every path, and the helper returns false instead of throwing, so the setup lambda can assert it with EXPECT_TRUE. I create the folder with fg_CreateDirectoryHelper first, because SetFileSecurityW needs an existing path, converted via fg_GetWindowsApiPath. Using the header for WindowsError means including it here.

The expected lines pin several things. The outer "Failed to create backup destination directory" prefix stays. The full path of the owner file follows "error reported was: The owner file". The tail is exactly fg_GetWindowsErrorText(ERROR_ACCESS_DENIED). The expected text is split around f_Path so each piece uses the test's own path formatting. It ends with "\r\n", which the test appends after the system text. The exact tail pins that the reason is passed through verbatim, not trimmed or reworded. The case is marked with the same flags as "destination not creatable", so it is treated as a failing start that leaves no folder.